When an OpenRaster file is read, layer offsets from the stack XML and layer opacity scaled to 0–255 are rounded in a way that depends on the process's current floating-point rounding mode. The same file should load to the same integer offsets and opacity every time, on any thread, with exact halves going to the even neighbour.

Today `offsetAttribute` rounds with `std::nearbyint`, clamps to ±1e9 and casts to `int64_t`. The layer opacity in `readOpenRaster` does `std::nearbyint(from.opacity * 255)`, clamps to 0.0–255.0 and casts to `uint8_t`. `nearbyint` follows whatever rounding mode is set in the floating-point environment. That is round-to-nearest-even only by default, and it is per thread. So if the mode is ever changed while this file is read, an offset of 2.5 or an opacity of 0.5 (127.5) could come out differently. I'd rather not rely on that environment.

The project has a `roundHalfEven` helper in raster/rounding.h, so I'll include it and use it in both places. It keeps today's default-mode results but fixes the tie rule explicitly. For offsets I clamp the double to ±1e9 first, then round, so the value is in range before it becomes an integer. For opacity I round first and clamp the integer to 0–255 with `std::clamp<int64_t>`, which probably matches the helper's return type. How a NaN reaching either path is treated still needs a look. Tests should pin halves going to even (2.5→2, 3.5→4, -0.5→0), an opacity of 0.5 loading as 128, and a huge offset loading as 1e9.